The table that describes the test keys uses a local struct and array named with the generic word "spec". In a test file that talks about keys, passwords and specs of other kinds, that name says little about what each entry is for. Rename it so a reader can tell at once that each entry is the plan for forging one test key. Behaviour must not change.

TestKey keeps a function-local table of five entries. Each holds a name, a key size, a key id and a password, and a lazily filled array of optional ForgedKey values is sized from that table. On first use of an index, TestKey calls ForgeKey with that entry's fields, an expiry of {2099, 1, 1} and a seed of 101 + index, then returns the cached key. The type, the array and the local reference are called Spec, kSpecs and spec. "Spec" is vague here and probably reads as if it meant something else in the test suite, so I'm renaming them to KeyPlan, kPlans and plan.

This is a rename only. The data, the sizing with std::size, the first-use caching and the ForgeKey arguments all stay exactly as they are. Because the names are local to TestKey, nothing outside the function should need to change, but I'll search the file for any other use of Spec to be sure. No new test is needed. The existing tests that open entries with these keys' passwords should pass unchanged, and that shows the rename kept behaviour intact.